The version "11.29.08" is typed out by hand in many tests: window titles, message box captions and the info banner. Every release means editing all of them. The tests should follow the program's one version definition, and the importer should be able to report its version.

This main window test compares the window title against the literal "Sorvane 11.29.08". The same literal shows up in the info dialog and info text tests, in the settings, search and favorites message-box captions, and its version part shows up in the info RTF check. So the version lives in several places. Any release that changes the program's version but misses one of these tests makes it fail for no real reason. The fix is to include the shared version header and compare against SORVANE_TITLE. That macro is a string literal, so the banner test can still build its expected text by literal concatenation after the eight leading spaces.

The RTF check needs more care. It looks for the bare version text, so I probably want to match "version " plus SORVANE_VERSION_TEXT. That depends on the document really containing that phrase, which still needs a look. The importer tool also gets a --version option that prints the version and exits with status 0, and Usage lists it. The tests should pin that titles and captions equal the shared title exactly.